A session whose AP has its subscription answered can move on at once. It unsubscribes, subscribes to another domain and sends texts. All of this can reach us while domain A's worker is still busy with the subscription it answered, before settling it or freeing its document. Today the hold stays stuck with A, B gets no mark, and B's texts are dropped. The session should end up holding B in both orders.

Right now a routed subscription's ticket counts toward `routed` in `SessionHolds` until its document is freed. Only then does `unmark` decrement the count. So once A's worker takes the AP and sends the answer, the subscription still counts as on its way. The AP's `leave A` cannot end the hold. The following `route B` finds the session still holding A, so B gets no mark and the routing layer drops the texts behind it. The answer leaves before the document goes, so the client can always outrun us. The count should stop at the moment of `hold`, when the AP is taken. Waiting for `settle` or for the ticket to go is too late. I'll pass the subscription's ticket into `hold` (through `hold_session_ap` and the worker's `json.ticket()`). `hold` marks the ticket spent and decrements `routed`, and `unmark` skips spent tickets so the count isn't decremented twice. The ticket is only spent if its session and domain match, and only once. A hold created fresh in `hold` was never counted, so nothing is decremented there.

In the test, the `take` step has to hand the last routed ticket to `hold` (or null if there is none), and the step comment should say so. I'll add two cases, both expecting B in the end. In the first, leave and route B come before settle. In the second, they come after settle but before the ticket goes. Existing cases should still pass.